The streamed first page of an export, sent while its file is still being built, is not always a gain. When the build's threads already take every processor, the audit that runs beside the build to check the documents only competes with it. The whole export gets slower and the first page arrives no sooner. The server should stream the first page early only when a processor is left free for the audit, and should otherwise wait for the build. The tests that depend on an early first page need to keep exercising that path reliably.

Today, GetRegistro starts the audit with std::async whenever `early` is true. It also sets `wait_for_build` to the negation of `early`, so every early-eligible export runs the audit beside the build and may answer a first page before the file is finished. The audit reads every item again. On two processors with two build threads, the server comment records that it made a 1,000,000-line export a third slower without bringing the first page any sooner. The cost comes from oversubscription, not from the audit itself.

I am gating the behaviour on a derived `stream` flag. It is `early` and requires `std::thread::hardware_concurrency()` to be greater than `config_.build_threads`. Both the audit launch and `wait_for_build` use `stream` instead of `early`. A user-facing switch to turn streaming off is the other option, but it would push a hardware question onto operators. The condition is already knowable from the processor count and the configured thread count. When `hardware_concurrency()` returns 0 for unknown, the comparison fails and the server simply waits for the build, which is the conservative choice. The cast to int keeps the comparison signed against `build_threads`.

The test side has to follow. The StreamedPages tests exist to check behaviour while a file is still being built: a refused document answered as the status, a wrong value failing the next page, cancellation stopping the build, and out-of-order pages across two servers. With default build threads they may now silently take the non-streaming path on a small machine. I give them a server started with `--build-threads 1` through a small `Early()` helper. I also skip the fixture in SetUp when `hardware_concurrency()` is below 2, because with one processor no first page can go early and the assertions would test nothing. The volume test, where a killed server's build is taken over by a survivor, needs the same `--build-threads 1` so that its first page really leaves mid-build.

What the tests should pin down stays as before. Under these conditions the first page is `OK` while the build is still running. A refused file is still answered with its status. The pages of either server match the whole file. A case worth a later look is a test on the non-streaming path: with build threads at or above the processor count, the first page should come only after the build, with the same result.